Loading a log, filling the message list for a date range and sorting the list by a column header can each take a long time on big files. Today none of them can be stopped. A load also empties the window before it starts reading, so the user sits in front of a blank viewer until it finishes. Pressing Esc during a load, a fill or a sort should cancel it, and the window should go on showing exactly what it showed before: the previous log, rows, date filter and sort mark. A cancelled load should not run the later steps of the sequence.

Right now `LoadLogFile` tears everything down first. It cancels the search, drops the kinds, clears the days and messages models, empties both memos, resets `FParser`, and only then calls `ScanLogFile` to fill the members directly. Sorting is a plain `FMessagesModel->Sort` under a wait cursor. It has no progress and no way out, and the same call sits inside `ApplyEncoding` and `TakeInAppendedEntries`. `FillMessageList` and `RunLoadSequence` return nothing. So even if I let Esc abort a pass, the window would already be gutted.

The fix has to reverse the order of work. Each pass first computes its result off to the side inside `TPassProgress::Run`, and only commits it to the window if that succeeds. For loading, I'll collect the parser, messages, scan end and detected encoding into a small `TScannedLog` and make `ScanLogFile` const, so the worker cannot touch live state. A separate `ReplaceLog` then does the teardown and swap in one step. Encoding detection currently reads through `FParser`, which is not installed until the swap. So `UseEncodingOfLog` becomes `UseEncoding(encoding)`, and the scan supplies the encoding it found. If the scan throws rather than being cancelled, I still replace the log and then rethrow. That keeps the old behaviour, where a failed load leaves the window on the new file's state rather than on a mix of old and new.

Filling works the same way. A const `SelectRows` picks rows and entries in the pass, and the model only takes them when the pass finishes. The date pickers, though, may already have been moved by the user before the fill is cancelled. So I'll keep `FListFilter`, the range the current rows were chosen by, and a `ShowFilterOfList` that sets the filter controls back to it. `ReplaceLog` resets `FListFilter`, because no filter applies before a log's first fill. `RunLoadSequence` returns false when the load is cancelled and skips search, days and fill. `FallBackToAllRecords` runs only if the fill actually completed. `ReloadKeepingView` passes that result up so callers don't restore a selection over a view that never changed.

For sorting, I'll add `SortList`. It uses the model's sorted-rows computation with a progress callback that checks for cancellation and reports the share done, then hands the rows over with `TakeSortedRows`. The header click stores the new column and order only when the sort completes, so a cancelled click leaves the mark as it was. Re-sorting after an encoding change or appended entries goes through `SortListAgain`. If the user cancels that, the rows are no longer truly in text order, so the honest result is to clear `FListSortColumn` and the mark. The progress text helper is shared now, so `FillProgressText` becomes `PassProgressText` with a prefix and leaves the anonymous namespace.

Passes pump events while they run, so other work can be requested during one, probably a reload from the file watcher among others. Running such work inside the pass would nest loads. I'll add `RunAfterPass`, which queues actions, and `PassEnded` posts them with a queued invocation once the pass is over. That needs `<functional>` and an `FAfterPass` vector.

Tests should pin down the following. Cancelling a load keeps the old rows, file name, size and message count. Cancelling a fill keeps the rows and puts the date filter back. Cancelling a header sort keeps the row order and the sort mark. Cancelling a re-sort clears the mark. After a cancelled load, `FallBackToAllRecords` and the later steps do not run. A failing scan still rethrows after the new log has replaced the old one.